The vector spatial-filter kernels hard-code the three window kinds they handle. The window is a plain int numbered 1 to 3, its radii come from ternaries on that number, the dispatch is a twelve-case switch, and the AVX2 narrow engine has per-window constants and at most two partial sums. Adding or reshaping a window means editing every one of those places by hand, and mistakes are silent. The kernels should take their window shapes from the one shared window description the rest of the filter uses, so that a new window is vectorised correctly with no further edits.

Today the tile code keys on an int WINDOW. `window_shape` derives RY as 2 for window 3 and 1 otherwise. RX is 0 for window 1 and RY otherwise. CENTRE_ROW_IN_WINDOW is true for every window but 1. `with_spatial_variant` packs window, chroma and plain into `p.window * 4 + ...` and switches over cases 4 to 15. Anything else falls to `spatial_pass_scalar`. The comment on COUNT_UNIT assumes a luma sum stays within ±25 * 32768, which is right only because the largest window has 25 positions. None of this checks itself against the shared window description: the `spatial_window` enum with `shape_of` and `filters`. The pass setup sets `pass.window` through `int(s.window)` and works out the centre weight by comparing `s.window` with `spatial_window::vertical`.

So I want to template on `spatial_window` instead of int and rename the struct to `tile_shape`. RY, RX and the centre-row flag should read `shape_of(WINDOW).radius_y`, `.radius_x` and `.centre_counts_twice` in constexpr form. Where the centre counts twice, the centre row is part of the window. The vertical pair, whose centre is not one of its positions, skips that row just as before. The ring, span and the window_sums loops follow from RY and RX unchanged.

For dispatch I could extend the switch by hand, but that is the problem I am trying to remove. Instead I use a `with_window` helper that calls a templated lambda for the runtime window and reports whether the window was known. Inside the lambda I branch on chroma and plain to reach the four engine instantiations. If the window is unknown, I still fall back to the scalar pass, so that behaviour holds. The plain test, neighbour weight 1 with centre weight 1 or 2, stays as it is. `spatial_pass_vector` and any other engine lambdas change their template head to `spatial_window WINDOW`.

The COUNT_UNIT packing is the edge case that matters. A larger window could push the luma sum past COUNT_UNIT / 2 and corrupt the count. I put a static_assert on `MOST_VECTOR_WINDOW_POSITIONS * 32768 < COUNT_UNIT / 2`, computed in 64 bits, and rewrite the comment to match. That turns an oversized window into a build failure rather than wrong output. I include the x86 kernels header so that constant and the window helpers are visible here.

The AVX2 narrow engine has the same hard-coding. `partial_positions` (15/9/2) becomes a constexpr computation over groups of ROWS_PER_PARTIAL_SUM rows. It skips the centre row where needed and multiplies by the column count. PARTS becomes a ceiling division of RING by 3 rather than capping at two, and a row's part becomes `r / ROWS_PER_PARTIAL_SUM`. For today's windows this gives the old values: 15, 9 and 2. The scalar path's comments and a struct rename (`row_job` to `picture_row`) are tidying that goes along with it. I also correct the include path for the pixel shuffles header.

Tests should compare every vector engine with the scalar pass for each window in the table. They should cover chroma on and off and both plain and weighted blends. They should include pictures narrower than the window and tiles split at TILE_COLUMNS, so edge columns and OUTSIDE_LUMA handling are exercised. They should also check a threshold at the narrow engine's limit from `narrow_engine_holds`, since `partial_positions` is now computed. Output must stay identical to the old results for the three existing windows.